Copying a disk image whose source or destination is not raw goes through our own pipelined transfer: several aio reads and writes kept in flight against qemu-nbd servers, with poll handling and callbacks in the image backends. That is a lot of delicate asynchronous code to own for something qemu's own tooling already does. Whole-image copies other than raw to raw should be done by qemu-img convert, with its progress still reported as the copy runs. The per-image read, write and extent operations must keep working as before.

Today NbdImage carries three ways into libnbd's asynchronous side. Start issues nbd_aio_pread or nbd_aio_pwrite with OnRequestDone as the completion callback; that callback records an error naming the path and offset and marks the Request done. PollFd reports the handle's socket and whether libnbd wants to read or write, but only while commands are in flight. Notify turns poll results into nbd_aio_notify_read or nbd_aio_notify_write. It treats POLLHUP, POLLERR and POLLNVAL as a read, so libnbd sees a dead server and fails what is outstanding. The only user is the pipelined copy, which I am replacing with qemu-img convert for every copy that is not raw to raw.

Once that copy path is gone, these overrides have no caller. The base ImageBackend's default Start, which ran the request synchronously, goes too, along with PollFd, Notify and the Request struct. I could keep them for some future queued use. But dead asynchronous code that nobody exercises is the worst kind to keep, because its lifetime rules are subtle: the Request and its buffer must outlive the callback. Dropping it also frees NbdImage from needing <poll.h>. The synchronous Read, Write and Extents paths stay as they are, so opening an image for the block stream is unaffected.

JsonString and ImageOptions build the json: filename for a qemu image. That filename names the driver, sets backing to null and wraps an absolute path in a file driver. JsonString escapes quotes, backslashes and control characters as \u escapes. The escaping now belongs beside the code that runs programs, because qemu-img needs the same kind of description on its command line. So JsonString moves there unchanged, and NbdImage no longer defines either helper. Whatever still launches qemu-nbd with ImageOptions needs a look, so that it builds the same string from the shared helper rather than a private copy.

Around this, the copy code has to change. It needs the source's format and size without opening an NBD connection, which means probing rather than opening. RunProgram gains a way to hand stdout to a sink as it arrives. Progress lines end in '\r' as often as '\n', so they must be split on both, with an overlong line truncated rather than grown without bound. A number is then pulled out of each JSON line. The raw-to-raw path keeps its own code and does not depend on any of this.

Tests should pin down several things. A qcow2 or other non-raw source copied to each destination format gives the same guest bytes as the source. A source with a stated format that does not match its content is still refused. Paths with quotes, backslashes or control characters survive into the json: filename. Progress still arrives when qemu-img separates updates with '\r' alone. NbdImage reads and extents behave exactly as before without the aio code. A build check should also confirm nothing still calls Start, PollFd or Notify.